The display classes are tied to the concrete document class and include headers from the document folder. Bar-chart, analog, bar and library displays should depend only on a narrow document abstraction and on model headers. That way displays and scans can be built and tested without pulling in the whole document.

Today the CBarChartDisplay constructor takes a CKelDoc* and the file pulls AnalogData from the doc folder. Sibling displays (CAnalogDisplay, CBarDisplay, CLibDisplay, CLeakDisplay) and the factory templates PaneOf and PageOf pass the same CKelDoc* along. ActiveDisplay in the chart host calls GetActiveKelDoc just to reach GetCurrentDisplay. I plan to make every constructor and helper take an IDisplayDocument*. That interface exposes only what displays use, such as the current display and the view lookup in FindDisplayView. CAnalogData, CLeakData and Table move to the model folder.

I could forward-declare CKelDoc, but that keeps the dependency in place. An interface is the cleaner cut. The header change has to match in every constructor, including the defaulted-to-nullptr ones, since a null document still falls back to the active view. Scans take a CDisplaySink* in the same spirit. A test should build a display through the factory against a stub document, with and without null, and check that it lands in that document's view.